The 2D canvas component's public header declares every piece of its internal state: the axis limits, the view history and its index, the wheel anchor, the animation flags, the zoom settings, the image and its canvas, and more. Any change to those internals forces every user of the component to recompile, and it exposes details nobody outside should rely on. I want the header to carry only the public interface, with the internal state hidden behind it. Behaviour must not change: properties, wheel zoom, back/forward history and animated axis changes should all work exactly as they do now.

Right now TCanvas2D keeps all its state as plain members declared in the class. The zoom code reads FAnchor, FZoomMode, FPanning, FZoomFactor, FBusy, FAnimTarget, FWalking, FWalkDestination, FHistory and FHistoryIndex directly. The animation code works the same way with FAxisXMin and the other limits, FAbort, FRetarget and FOutOfRange. The header also holds inline getters such as Image(), AxisColor() and AxisXMin() that return those members. So anything that includes the header depends on the exact layout of the object, and adding one field for the wheel or history logic ripples out to every client.

I'll use a private implementation object. The class holds one std::unique_ptr to a private struct that is declared in a separate internal header. The struct is built in the constructor's initializer list, before the constructor body creates the image and sets the initial zoom-all box from the default axis limits. After that, every access in the implementation files goes through d->. I thought about keeping the fields in the class and only making them private, or moving them into a base class. Neither stops clients from recompiling when a field changes, and that is the actual complaint. An opaque pointer is the usual fix for this in Qt-style code, so it fits the rest of the component.

The inline getters in the header can't stay inline once the fields disappear. Image(), ImageCanvas(), AxisColor(), AxisFont(), AxisShow(), the margins, the marks, the four limits, the colours and the rest become declarations, with bodies in the main source file. The destructor also has to be defined out of line, where the private struct is a complete type. Otherwise the unique_ptr deleter won't compile. Each of the three source files that touches the state needs to include the internal header. The only thing to check in the static helpers like AnchorAt and PlacedAround is that they don't touch state. In the lines I'm changing they work on their arguments.

Lifetime needs care. Animate, WheelZoom and WalkHistory run processEvents or AxisChange, and the widget can be deleted during those calls. The code already guards this with QPointer self checks. Once the state lives in a separately owned object, it is destroyed together with the widget. That means no d-> access may move ahead of those checks. That covers writing FAnchor.Active after AxisChange, reading FWalking after Animate, and the BusyScope destructor that clears canvas->d->FBusy and FAnchor.Active only if the canvas survives. The const reference `heading` to FAnimTarget in WheelZoom stays valid because nothing in between can delete the object.

The rest is mechanical, and I'll keep it strictly so. The same conditions, the same clamp of the wheel factor, the same history trimming to kHistoryViews, and the same ZoomHistoryChanged emissions only when CanZoomBack or CanZoomForward flips. Some lines get longer with the d-> prefix and need rewrapping. The logic must not change.

Tests should confirm nothing moved. Default property values after construction should include the axis font colour, the format string, and the zoom-all box equal to the initial limits. Each getter should return what its setter stored. A wheel zoom should keep the point under the cursor in place and record one history entry. ZoomBack and ZoomForward should walk the history and beep at the ends. A wheel turn during a walk should record after the walk's destination. Deleting the widget during an animation must not crash.